Scanning the metadata of a FLAC file reads up to 64 KiB of every PICTURE block just to get the few fields in front of the image data, and then skips that data anyway. Cover art is usually large, so nearly all of those bytes are read for nothing. The scan should read only as much as it usually needs, which is a few kilobytes. Pictures whose MIME type or description run longer than that must still be accepted, up to the same limit as today, with the same fields reported and the same blocks rejected.

Right now `parse_picture_head` allocates a buffer of `min(block_length, 64 * 1024)` bytes, reads it in one go and parses the type, the MIME length and text, the description, four ignored `u32` values (width, height, depth, colours) and the data length. It then checks that the head plus `data_length` equals `block_length` exactly and seeks to the end of the block. The 64 KiB figure is only there so the two variable-length texts fit. It does not depend on the data, but the read happens on every picture, even though the data itself is never used.

My plan is to move the pure parsing into a function that takes a `string_view` and does no I/O. The file-handling part then tries a 4096-byte read first and falls back to the old 64 KiB limit, both capped at `block_length`. Before each attempt it seeks back to `start`, because the first read has already moved the file position. It also resets `picture`, because a partly filled result from a failed parse must not leak into the next attempt. If a parse fails and the buffer already held the whole block (`head.size() == block_length`), a larger read cannot help, so the function returns false right away. I considered reading the two length fields first and sizing the read from them. The two-step retry keeps the parsing in one place and the validation in one place, so I prefer it. A block that is malformed for some other reason, such as a data length that does not match, just gets retried at the larger size and fails the same way. The outcome is unchanged and it only costs one extra read.

The test should add a picture whose description is too long for the first small read, 6000 characters, next to one with large data. The scan has to finish with `Done`, which proves the fallback reads again from the right offset and leaves the file positioned correctly for the block after it.